The bounds that stop a runaway script (too many commands, disks, or loop-body lines) are fixed inside the compiler, and their error messages repeat the numbers by hand. Anyone who embeds the compiler, and any test, cannot lower or raise these bounds per compilation. Each bound should be settable for each compilation, with sensible defaults, and each error should report the bound actually in force.

Today ScriptCompiler holds three static constexpr bounds: MaxCommands at 200000, MaxDisks at 10000 and MaxBodyLines at 1000000. CountCommand and CountBodyLine compare their counters against these with a strict greater-than and set fixed strings such as " Script makes more than 200000 commands ". LoopExpander::LoopOverDisks checks the current disk count plus newDisks against ScriptCompiler::MaxDisks and also writes its number into the message. The figures exist in two places, so changing a constant leaves the messages wrong. Testing a bound means building inputs as large as the bound itself, for example a LOOP DISKS count of 999999999.

I will gather the three bounds in a small struct with member defaults and pass it by value to the constructor as a defaulted argument, so existing callers still compile. Making the statics mutable would share state between compilers, and setters would let the bounds change partway through a compile. LoopExpander reads the disk bound through a const accessor on the compiler. The messages build their numbers with std::to_string from the bound in force, so they cannot drift. I am also lowering the default command bound to 100000. The comparisons stay strict, so reaching a bound exactly is still allowed. The huge-disk case leaves the table-driven message test. Tests should set small bounds and check that reaching each bound passes, that going one past it fails, and that the message names the configured number.